The app contacts the maker's server before the user has accepted the privacy terms. That includes the check-in, the saved address, theme, branding, logos, blessings, the Hijri offset and the "no Street View" picture. Nothing should go to that server until the user agrees. Until then, every such request should end at once in its existing fall-back, as it already does when no server is configured. Accepting the terms in settings should open the way immediately, including for logo addresses the server hands back. The presence check-in also needs a home on the server client, where it can post its body and report whether the server accepted it.

Today the server client is stateless, and `serverUrl` builds an address whenever a server is configured, with no regard for the user's privacy choice. `AppSettings` stores `acceptedPrivacy`, but the network layer never reads it. Logo slot addresses take another route: `LogoDiskCache::slotAddress` resolves relative paths through `Endpoints` directly, so gating only `serverUrl` would miss them. `pushSavedAddressToServer` keeps its own copy of the "is `ok` the boolean true" reply check, and the check-in needs that same check.

My plan is a process-wide atomic flag in the client, set through a static setter and read with a static getter. It starts closed, and `serverUrl` returns an empty URL while it is closed. Every caller already treats an empty address as "fail at once and fall back", so there is one choke point instead of checks scattered through each fetch. Absolute addresses the server gives go through the same gate. `slotAddress` checks the flag first and then uses `serverUrl` instead of `Endpoints`, which keeps server-named logos behind the gate too. The flag is atomic because requests may run on any thread. `AppSettings::load` seeds the flag from the stored value. `setAcceptedPrivacy` sets the flag before it emits the change, so a listener that reacts by fetching finds the gate already open.

I also add `presenceCheckin`, which posts compact JSON to "/v1/checkin" with a 5 s timeout and returns false at once when the address is empty. I pull the reply check out into `acceptedReply`, and the saved-address push reuses it. The test fixtures need care. `TempHome` resets the flag to false on setup and teardown so tests don't leak it. Server and disk-cache fixtures open it explicitly. Tests should pin down three things: with the gate closed, `serverUrl` and `slotAddress` come back empty and no request reaches the server; the gate opens once settings accept the terms; and `acceptedReply` is true only for an object whose "ok" is literally true.